When the room record store cannot write, the daily log fills with the same error over and over. During one server outage, every store step of a single check-in (the lookup, the room insert, the issue record) logs its own copy of the error. That buries what actually happened. The log should say it once: the store can no longer write and records are going to the spool file, with the reason. It should say once more when the store writes again. The room lock's own error still appears. Each new outage is reported again.

Today, in the server-backed store tests, a halted server produces this in the daily log: the connected line, the room line, the lost-connection line, then one error line per store step of the check-in rule. That is seven lines by the time of the outage. When a statement times out, one line carries the server's "canceling statement due to statement timeout" text, followed directly by "新建房间000101". The store already raises operator alarms for "房间记录库无法写入" and "房间记录库恢复写入", and the spool tests count them. Those alarms don't reach the daily log in a way that stands in for the per-step errors.

The cause is that each store operation writes its own error to the log when it fails. The log follows the number of statements tried, not changes of state. I'd rather have the alarm be the one voice. When the store goes down, its alarm goes to the log once, with the prefix "房间记录库无法写入，记录改存暂存文件: " and the error appended. When it comes back, "房间记录库恢复写入: " is logged once. The spool's own alarm adds its "暂存文件中有 1 条记录" line. The alternative would be de-duplicating inside each operation. That scatters the same bookkeeping across every step, and it still doesn't tell recovery. Tying the log to the alarm's change of state gives once-per-outage behaviour in one place.

The room lock is separate from the store, so its error line still appears on a server. In the halted-server test I expect exactly six lines at the outage. The lost session comes first, then the lock's error, then the store's alarm, and both of the last two name the shown server in parentheses. The spool's line is last. The statement-timeout case is also a change of state, even though it is brief. The alarm line now carries the timeout text, and the recovery line comes before "新建房间000101", for four lines in all. A second outage after recovery has to be told again, once. The spool tests already check that with counts of two. The password still must not appear anywhere in the log.

Because the alarm state probably lives for the whole process, a test that ends with an alarm raised would silence the next test's first outage. So SetUp in both store fixtures has to call ResetOperatorAlarmsForTesting before the log is opened, and the alarm header has to be included.

Other expectations shift along with this. In the missing-database test, the open error already said why, so the later steps add nothing except the spool's line. On a server, the lock's error is still repeated. After the database appears, the replayed room insert logs "新建房间000101". Then the recovery line follows, and then "暂存记录已全部写入房间记录库: 2 条". The spool test's count of "database is locked" drops from seven to one. The service core's reload check now expects an empty return, which probably belongs to a neighbouring change and still needs a look.

The tests should pin down the exact order of the outage lines and the total count, so that any stray per-step line fails them. They should check the prefixes of the down and recovery lines, and show that a second outage is logged a second time. I'll print the whole line vector on a failed count so a regression can be read at once.